The benchmarks still drive the game through the old global plumbing. A player object is installed as a process-wide advisor, the shared random sequence is reseeded directly, the game singleton is destroyed and rebuilt by hand, and the end of a turn is run by a free function that takes the player as a front end. The game now owns its random generator and its presenter, and starts fresh from a seed. The benchmarks should build their games and players that way, so they keep compiling and keep measuring the same work with the same seeds.

Today the benchmark's QuietPlayer inherits from both Advisor and TurnFrontEnd and overrides the protected showMessage and askQuestion hooks. freshGame calls Game::destroyInstance, rng::seed and Game::instance. BM_EndOfTurn_CrowdedLateGame installs the player with Advisor::install, reseeds the global rng with 5 before each timed turn, calls advanceTurn(player), and uninstalls the player at the end. BM_WholeGame_241Turns repeats the destroy-and-seed dance, sets skillLevel on Game::instance(), builds a Session without naming a game, and asks nextPolicyOrder for Game::instance(). All of that has to follow the new shape: one Presenter interface, a game created by Game::newInstance(seed), the presenter attached through game.setPresenter, reseeding through game.random.seed, and the turn ending through game.advanceTurn().

QuietPlayer becomes a plain Presenter that only overrides askWithLabels to answer yes. That leaves showing messages to the base class, and I expect its default does nothing, which keeps the player quiet. I still need to confirm that. I want the seeds unchanged, 5 for the late-game scenario and 9 for the whole game, so the numbers stay comparable with earlier runs. In the end-of-turn benchmark the presenter is attached after freshGame, because newInstance returns a new game and anything set before it would be lost. There is no global advisor left to clear at the end. The reseed inside the paused section now goes to the game's own generator, so every iteration replays the same draws after loadFromStream.

For the whole-game benchmark, Session now takes the game explicitly, and the policy reads the local game reference rather than the singleton. I'll keep the 241-turn loop and its "end" counting as they are.

There is nothing new to test here beyond the benchmarks building and running. I would check that the end-of-turn iteration still asks questions through askWithLabels and still gets yes. If it didn't, the measured path would change without any error.